The record and field tables for the input are described by types called RecordSpec and FieldSpec, and the study search bounds use SearchSpec. The wanted outcome is that these types are named "Def" rather than "Spec" across the code, the comment builder, schema, tests and study loader alike. A single name then means the same thing everywhere, and readers stop confusing these tables with other uses of "spec".

In this file, comment() walks record_table(). For a tuple record it matches the key's list place ("key[]", or "place.key[]" when the place is not empty) and joins each field's name, or "unused" when the name is empty, with its unit into "each: …". For other records it matches the place and then the key's field meaning. These loops bind the entries as RecordSpec and FieldSpec, so once the header declares RecordDef and FieldDef, this code has to follow or it stops compiling.

The rename changes only type names and the study loader's `spec` local, which becomes `def`. Members, record_table(), find_record() and the logic stay the same, so behaviour does not change. Where the header, schema builder, study loader (including its SearchSpec local) and the reference tests use these types, they need the same edit. I still need to check for any alias or forward declaration left under the old names. The existing reference tests, with the same type-name edit, should keep passing, and that is enough to pin the rename down.